Our layout helper for converting twips into on-screen pixels has a name that no longer fits. Both the header and its converter functions say "twips" and "pixels", but the print code also reasons in twips and needs conversions to other targets. A reader can't tell which pixels a call produces. The update window and the other forms built from twip coordinates should say plainly that they are placing controls on the screen. Their geometry should stay exactly what it is today. The goal is for screen-layout conversions to be unmistakable next to print-side ones.

The update dialog builds every control from twip coordinates. It fixes its own size with the twips helper's toPixels at 3690 by 1995 twips. It places Frame1 at 120, 0, 3495, 1935. It positions Label1 through Label3, the currentversion and newestversion labels, and Command1 through Command3 through the four-argument toPixels overload, which returns a QRect. All of this goes through the twips header. Nothing here is wrong numerically. The problem is the vocabulary. "toPixels" in a module called twips says nothing about which device the pixels belong to, and the print dialog works with twip sizes that end up on paper, not on screen.

I'm moving the helper to a units header whose converters are named for the screen: toScreenPixels, plus fromScreenPixels for the reverse direction the popup uses. Keeping the old names as aliases beside the new ones is an option, but it would leave two spellings for one thing and invite the ambiguity back. A clean rename across every caller is clearer. The conversions themselves should keep their behaviour, so every twip literal in this dialog stays exactly as it is and only the call name and include change. That should leave the dialog pixel-for-pixel unchanged.

The same rename has to reach every caller of the old header, or the build breaks once it is gone. That means the about box, the print-single dialog's place helper and fixed size, the main cover-creator form's groups, tabs, preview images, scan buttons and spinner, and the popup. The popup also uses the reverse conversion for centring and the bottom offset. Its applyGeometry computes height as a difference of converted values clamped to at least 1, so both the scalar overloads and the rect overload must survive under the new names. I still need to search the rest of the project for any remaining include of the twips header or stray toPixels calls, including tests.

Tests should pin down that the renamed conversions give the same results as before. Useful checks are a scalar value such as 1440 twips, the rect overload for a known rectangle, and a round trip through fromScreenPixels and back. A cheap regression guard is that the update dialog's fixed size equals the converted 3690 by 1995.